The data parser is both a board chip and the core of the configuration session, and it carries a table of about thirty function slots for every neighbour it calls: the CSV codecs, the work area and the SQLite manager. Those slots are filled over the board when the parser stands alone, or by hand-written lambdas in the session, and an in-session flag decides which. Wiring is long and easy to get wrong, and a missed slot fails only at runtime. I want the parser to call its neighbours directly, with the board adapter kept separate and exposing the same APIs and events.

Today DataParser derives from mixinChip and holds a Services struct of std::function members, one per neighbour call. DefineInterface consumes most of them over the board only when m_inSession is false. Otherwise ConfigSession::Wire fills them one by one, with BindCodec lambdas over PrefCsv and lambdas over DataSourceDaemon and SQLiteManager. Ops() copies seven SQLite functions into an SqlmOps, and WriteServices checks that loadIconData is bound before calling it. Events go out through the chip's own Fire. So the parser holds two wirings of the same graph, and the flag switches between them. Every empty slot needs a guard or it crashes when called.

The neighbours are concrete objects that always exist in both setups, so I give DataParser references to them instead. The constructor takes a DataSourceDaemon&, two CsvCodec values (each a PrefCsv& plus its CsvKeyProvider, with no asking for a key for G1), and a SQLiteManager&. Ops() becomes SqlmOps::Of(m_db). The icon loader calls m_work.LoadIconData directly, and its null check goes away. What stays truly outside the configuration core goes into a small Outside struct: the four announcements (error, grid decided, multigroup decided, submit done) and wordGetSetRes. DataParser becomes a RawDataReceiver, so the session can hand it to work.ReleaseTo(&parser) and drop the forwarding lambda. Released values and submit errors go to whatever the parser is set to send to. In the session that is probably the ConfigSet directly, which I still need to confirm in Wire.

I could keep the Services struct and just add a helper that binds it, but then the standalone and session paths would still be two parallel wirings. Instead a separate DataParserChip adapts the core to the board. It has two constructors. One owns a DataParser built from the daemon chip's core, the two CSVPackers' Csv() and KeyProvider(), and the SQLite chip's manager. It points that parser at a BoardConfig, a CfgDataReceiver that forwards release and report over the board. The other wraps a parser the session owns. Having a BoardConfig replaces m_inSession. Only with one does the chip consume API_RELEASE_CFG_DATA and API_REPORT_SUBMIT_ERROR and handle release-begin, grid-array and panel-type events. The provided APIs, API_WORD_GET_SET_RES, the other handlers and the Fires declarations stay as they were, and the other consumed APIs are dropped. DefineInterface fills Outside with lambdas that Fire the matching events.

There are edge cases. If BoardConfig has no release bound, it logs and returns INTERNAL_ERROR rather than calling an empty function. A missing report is simply skipped. FireError now only logs when errorHappened is unset, which is the case before DefineInterface has run. The Outside lambdas capture the chip's this, so the chip must outlive any use of the core. That holds when the chip owns the core. In the session both live side by side, which I should check. API_RELEASE_RAW_DATA goes through an explicit lambda that moves the RawDataEntry, probably because the member-pointer Provide form does not fit a by-value, overriding function.

Other things have to change too. ConfigSession swaps m_daemon and m_parser in Chips() for m_daemonChip and m_parserChip, uses its own m_set, and drops BindCodec and the long Wire body. The header loses CodecApis and Services and pulls in CSVPacker, DataSourceDaemon, PrefCsv and SQLiteManagerChip. DataSourceDaemon gets the same split, and its chip exposes Core(). Standalone parser tests must now build the chip from real daemon, packer and SQLite chips instead of board stubs for them.

Tests should pin down several behaviours. A standalone chip forwards released configuration and submit errors over the board, and with no taker it returns the internal error. FireError raises EVT_ERROR_HAPPENED with the name list. In a session, raw data reaches the parser and values reach the set without any board traffic. Icon loading during a layout write reads through the daemon.